A fragmented sample never takes a HEARTBEAT along, so reliable readers learn of it only from a separate heartbeat datagram later, and a write made on the dispatch thread always hands a fragmented sample to the send thread, even when it is only a few datagrams. The heartbeat that rides along with data should also carry the Final flag only where the writer never waits for acknowledgements (keep-last), so keep-all writers still get the answers that free their history. The aim is fewer datagrams and less latency for small fragmented samples without losing reader feedback.

Right now `DataMessageRequest::Send` computes `carry` as `m_CarryHeartbeat && !fragmented`. A fragmented change therefore sends every DATA_FRAG to every destination through `SendChangeFragments`, and the heartbeat the writer withdrew from the scheduler does not go along with it. Earlier, any fragmented change with `sendsWithoutWaiting()` set `m_bStoppedShort` and returned 0, so the send thread sent it whole. `EncapsulateHeartBeatMessage` is called without any Final choice, and `carryHeartbeat()` takes no argument, so keep-last and keep-all writers cannot differ.

I want a fragmented change to put INFO_DST plus the reader's HEARTBEAT behind its last fragment, the way an unfragmented DATA does. Every fragment before the last still goes once to everyone. The last fragment goes plainly to readers that get no heartbeat, and once per announced reader with that reader's heartbeat. That means a reliable reader in the fragmented case cannot `return` early from the `ForEachMatchedReader` lambda. Its locators must still go into `destinations`, and only the readers that are not announced go into a second set, `unannounced`. I'll pull the heartbeat encoding out of `SendWithHeartbeat` into `AppendHeartbeat` so the fragment path can share it. If encoding fails, that helper returns the datagram rewound to `dataEnd`, and the caller marks the heartbeat as not carried. The datagram still goes.

Next is the dispatch thread. Sending a few fragments inline beats waking the send thread, but a long sample would fill the socket and hold dispatch up. I'll keep the deferral when `FragmentCount` exceeds `FRAGMENTS_WITHOUT_WAITING` (4). I'll also keep it when `UsableProcessors()` is below 2: on one processor the sending thread gets preempted by each receiver it wakes. Even a small sample can meet a full socket. So I'm writing the fragment loop in this class instead of reusing the shared helper. It can consult `Skip()`, go through `Transmit`, count `m_DatagramsSent` only once a fragment has reached every reader, and on a held-back fragment return false with `m_HeartbeatCarried` cleared. The send thread then resumes and skips what went. A last fragment that reached only some readers is not counted, so the resumed run sends it again to everyone.

The start heartbeats sent through `SendStartHeartbeat` are small and should simply go again on a resume. They must not eat the skip count. So for a fragmented change I'll `std::exchange` `m_SkipDatagrams` to 0 around them, then restore it and reset `m_DatagramsSent`. The DataFrag query log moves into the loop unchanged. If encapsulating a fragment fails, it logs the existing returnEndpoint error text and ends without sending more.

Outside this file, the header needs `carryHeartbeat(bool final)` with a stored `m_FinalHeartbeat`, the constant, and the two new private members. The announced `Addressee` gets a `final` field; start heartbeats always pass true. `StatefulWriter::SendFromHistory` needs the change length, because it has to decide before sending. It should ask for a carried heartbeat when one was withdrawn or when the last fragment will carry one. It should choose Final from the history kind and whether the heartbeat stands in for a queued one. `DataSend` and the test fixture pass `dataLength`.

Tests should check datagram contents in order. For a fragmented sample, the earlier fragments go to every reader, and the last fragment goes with a heartbeat to each reliable reader and plain to best-effort readers. The `Summarize` check must accept DATA_FRAG followed by HEARTBEAT. Final should be set for keep-last and not for keep-all. It should be cleared when the heartbeat replaces one queued in an earlier tick. Small samples on the dispatch thread should go inline only with at least two processors. A resume after a full socket should skip sent fragments but repeat the start heartbeats.